Some fluid inclusions cannot be homogenized: Th is never reached or cannot be seen, yet the vapour bubble's volume percentage can still be estimated at room temperature. Today the inclusion table always requires a th for two-phase and three-phase rows, so such inclusions cannot be computed at all. I want a vapour_vol_pct column (with an optional vapour_vol_pct_sd) so that a row without th gets its density, Th and Ph from the vapour percentage and the salinity. When th is also given, th should still give the density, and the vapour estimate should only be compared against it.

Right now `twoPhase` and `threePhase` read `th` unconditionally with `reader.temperature("th")`, so a row without a Th fails or gets flagged. In the two-phase case, a missing mode column produces the warning "mode L assumed: the table has no mode column". There is nothing in the reader for a vapour volume estimate, so a row whose only density information is the bubble size has nowhere to put it.

I want a row to be computed from the vapour exactly when `th` is not given and `vapour_vol_pct` is. I record that on the measurement as `fromVapour`, and in that case I skip reading `th`. I could make `th` optional across the board instead, but then a row missing both cells would quietly lose its required-field error. Tying the exemption to the vapour cell being present keeps that error. For two-phase rows, the vapour also decides the homogenization mode. So when a mode is given without th, I warn that it is not used, and I suppress both the "mode L assumed" warning and the "L" written into the echoed inputs. Otherwise the output would show a mode the computation never used.

The reading itself goes into a small `vapour` helper, next to `trapping`, and it also stores the room temperature. When the row depends on the percentage, I read it with `reader.number`, so an unreadable cell is an error. Beside a Th, I use `optionalNumber`, because the percentage is only compared there and a bad cell should cost only that comparison, not the whole row. The standard deviation is read with `deviation`. If it is given without the value, it gets the same kind of warning that `trapping` already gives for an orphaned `_sd`. When `reader.deviationLost` is set, `vapourPercentSd` has to be zeroed along with the other deviations. I call the helper only when `type` is known, matching how `na_ca_sd` is handled.

The column list gains `vapour_vol_pct` and `vapour_vol_pct_sd` with their aliases (the vapor spellings, `vapour_vol`, `bubble_vol_pct`, and so on). The help text explains that the value is an estimate at the room temperature and is used only for comparison when th is present. The echoed inputs append the values from `InclusionTable::vapourColumns` after `na_ca_sd`, and the row carries `phaseVolumes` from the reader.

The rest lives elsewhere. `Measurement` needs `fromVapour`, `vapourPercent`, `vapourPercentSd` and `roomTemperature`. `InclusionTable` needs `vapourColumns`. `RowComputation` needs to compute density and Th from the percentage, and to report or compare it through warnings. The web calculator and the array input path (`MeasurementInput`) apply the same rule, "th absent and vapour present". The result table header also takes the vapour and phase-volume flags. I should still check how `roomTemperature_` and `phaseVolumes_` get set on the reader from the command line.

Tests should cover these cases:
- A two-phase row with a vapour percentage and no th computes without a th error, warns if a mode is given, and echoes an empty mode rather than "L".
- A row with both th and vapour still reads th.
- A non-numeric vapour cell beside a th only warns, while the same cell without a th is an error.
- `vapour_vol_pct_sd` alone triggers its warning.
- A three-phase row without th but with a vapour percentage is accepted.
- A row missing both th and vapour still reports the missing th.